Copying or dragging from the rich edit does not offer RTF to other applications, so pasting elsewhere loses the rich formatting. The beep when typing into a full control does not go through the library's own beep. Changing the selection's character format also appears to apply the change twice. Copies should carry RTF alongside plain text and HTML, and each format change should apply once.

Today createMimeDataFromSelection takes the object that QTextEdit builds and adds our RTF bytes under RtfMime. Qt's selection data, though, answers only its own formats, so the RTF we set is probably never listed to a receiving application, and the rich copy quietly falls back to HTML or plain text. Rather than try to extend Qt's object, I build a plain QMimeData and copy the text and HTML from Qt's result into it, then add the RTF written by rtf::WriteRtf from the text cursor. Qt's object is held in a unique_ptr so it is freed. A test should check that the mime data from a selection lists text, HTML and RtfMime, and that each holds the selected content.

In keyPressEvent, when MayGrow(1) refuses a printable key, I call the library's MessageBeep from the dialogs header instead of QApplication::beep, so every beep goes through one place. In SetSelCharFormat the format is merged both into the local cursor and through mergeCurrentCharFormat. That is probably a double application, perhaps leaving an extra undo step. I keep only mergeCurrentCharFormat. The branch that returns early is left as it is.